The licences sheet is slow to open. Each bundled component's licence text is tens of kilobytes, and shown the way it is now, it keeps the sheet from appearing in a tenth of a second. The sheet should open promptly. Each licence must still be selectable with the mouse for copying. It must be shown in full at its natural height, so that the sheet scrolls rather than the text. It must stay in the secondary tone through light and dark palette changes. Wheel scrolling over a licence should move the sheet, and Return should still close the sheet after a selection.

Today each licence is a ToneLabel built by the `wrapped` helper in the monospaced font and secondary tone. It is made selectable with `Qt::TextSelectableByMouse` and named `licenceText`. A selectable QLabel with word wrap lays out its whole text two or three times for every width a layout asks about. With several long licence files joined by blank lines, that repeated layout is why the sheet opens slowly. The sheet already has a fixed content width from `contentWidth()`, so the text only needs laying out once, at that width.

I'll replace the label with a small read-only QTextEdit subclass. It wraps at a fixed pixel width equal to `contentWidth()`, has no frame, no scroll bars and no document margin, and lets the viewport show the sheet's background through. After `setPlainText` it fixes its size to the width and the ceiling of the document height, so it is as tall as its lines. Tuning the label instead would not fix the cost, because the repeated layout is inherent to how QLabel answers height-for-width.

Three details need care. First, a text edit swallows wheel events even with scroll bars off, so `wheelEvent` must ignore the event and let it reach the sheet's scroll area. Second, the tone: ToneLabel normally works out its colour from the palette. I'll compute `ToneLabel::colour` from the parent's palette, or the application palette if there is no parent, and set a palette whose Text role is that colour. I'll redo this on `PaletteChange`. Setting the palette itself raises a `PaletteChange`, so a guard flag stops that from recursing. Third, the read-only editor must not take Return, so that it still reaches whatever closes the sheet. I think a read-only QTextEdit passes unhandled keys on, but the test must confirm it. The context menu stays at the default so Copy remains available.

The tests need updating, since they look up `licenceText` as a QLabel. Each block's `licenceText` should be a QTextEdit that is read-only. Its plain text should not contain the missing-licence text. Its height should be at least the document height. The check that only licence labels are selectable becomes: no QLabel in the sheet is selectable. The selection test has to press, move and release on the viewport, because that is where QTextEdit receives mouse input. It should then check `textCursor().hasSelection()`, and a Return key click on the viewport should leave the sheet hidden.